Clock driver commands currently rewrite the whole machine.plist after every command, and the command's log line is appended only afterwards. A sender killed between the two steps leaves the cards one command ahead of the log, and that command's line is lost for good. The wanted behaviour is that every command becomes one record of the driver journal, with machine.plist only an occasional checkpoint. The machine file has to say how far into the journal it reaches, so that the checkpoint and the journal never disagree about any command. It also must no longer keep a clock driver's "RegValue" published to a sender.

Today machineFromPropertyList accepts only one top-level key, "Entries", and refuses anything else as an unknown key. machineToPropertyList writes just that key. The driver side is moving so that runDriverCommand no longer mutates the entry. It fills in the register key and value, or the read value, on the log record, and the journal becomes the source of truth. A checkpoint therefore has to record which journal record it includes. I plan to carry that as an optional mark in the plist rather than in a separate sidecar file, because a sidecar would need its own atomic write and could drift from the plist it describes. The mark holds the seq of the last record and the journal's byte length at that point. A file without the mark is taken to hold every record logged before it, so older files still load.

Parsing accepts "Seq" and "JournalOffset" as integers and rejects non-integers and negative values with the same fail message style as the other checks. "JournalOffset" without "Seq" is an error. "Seq" alone is allowed, and its offset defaults to 0. The mark is reset when the file has none, so the caller never sees stale data. Both new parameters default, so loadMachineFile and existing callers keep compiling, and the new header comment says that loadMachineFile checks the mark and leaves it aside. On load I also drop "RegValue" from clock driver entries, because the driver now publishes it to each sender alone. Older files may still contain it.

Tests should cover a round trip with and without a mark, each rejection case, "Seq" alone, and that "RegValue" disappears from a driver entry while other entries keep their properties. The crash test needs reworking so that after every kill the machine read equals the replay of the journal's complete records, and the checkpoint matches exactly the records up to its seq.